When opening, creating, removing, renaming or writing a file or folder fails, the error message names the file but never says why the system refused it. Missing file, folder in the way, no permission and full disk all read the same. Most of these calls do not record the system's reason, so asking for the last error afterwards can return a stale reason from some earlier call. Every failing file or folder call should record its own reason. That reason should be available as fixed English text, whatever the user's locale, so messages can show it after the file's name.

Right now the thread-local `t_last_error` and `NoteError` sit in the anonymous namespace below `OsFileRename`. Only the later code uses them: `WriteAll`, the replace path, and `OsFileReplace`'s own `ENAMETOOLONG` for an unusable name. The simpler wrappers collapse everything into one expression like `p.ok && chdir(p.text) == 0 ? 0 : 0xFFFF`. That covers `OsDirChange`, `OsFileRemove`, `OsFileRename`, `OsDirCreate`, `OsDirRemove`, `OsFileClose`, `OsFileFlush` and `OsFileSeek`. `OsFileOpen`, `OsFileCreateNew`, `OsFileWrite`, `OsTempSweep`, `OsFileAppend` and `OsFileSlurp` also drop errno. After any of them, `OsLastError` reports whatever an unrelated call left behind. A caller that appends the reason to its message would then state something false, which is worse than stating nothing.

So I move the error state to the top, before `ToNative`, and split each wrapper so that a failing system call is followed by `NoteError`. Every path that fails before reaching the system also needs a reason, or the stale one leaks through. `ToNative` is the natural single point for that. An empty or null path is noted as `ENOENT`. A conversion that fails is noted as `EINVAL` when the slice holds a NUL byte and as `ENAMETOOLONG` otherwise, which is what the system would say for those names. With that in place, `OsFileReplace` no longer needs its own assignment, and `OsTempSweep` notes errno only when `p.ok`, so it does not overwrite the reason `ToNative` already gave.

Some failures never reach the kernel and need a reason written by hand. `OsFileOpen` refuses a folder after `stat` rather than letting `fopen` succeed, so it sets `EISDIR`. `OsFileSlurp` sets `ENOMEM` when `malloc` fails, and notes errno when `read` fails, which is how a folder shows up there. `OsFileAppend` separates an unconvertible name from one longer than `g_append_name` and notes `ENAMETOOLONG` for the latter. `OsFileCreateNew` is the subtle one. `EEXIST` is an answer the caller uses after its own open failed, so I return `kErrFileExists` without touching the error. The open's reason stays noted, and only other failures are recorded. `OsFileWrite` notes only when fewer bytes than asked were written.

To turn a number into words I add `OsErrorText`. I use `strerror_l` with a C locale built once by `newlocale`, not plain `strerror`. The messages are in the program's English, and a sentence that switches language halfway through would be odd. If `newlocale` fails, I fall back to "error %d". This needs `<locale.h>`.

Callers then change to use it. The HTML page opener appends the reason in parentheses after the paths when the open was refused. The site generator's `Fail` gains an error argument for `FileShown`, and the tree reader's `ReadFailure` reports the system's number. Each of these should read `OsLastError` right after the failing call, before anything else can overwrite it.

A test should run a table of failures and check each reason text. The cases are: opening a folder ("Is a directory") and opening a missing file; creating in a missing folder; removing and renaming a missing file; creating an existing folder ("File exists"); removing a non-empty folder ("Directory not empty"); changing into or sweeping a missing folder; slurping and appending to a folder; and replacing in a missing folder. Before each case, the test should remove a name with an embedded NUL and expect "Invalid argument". That proves the case under test set its own reason and did not merely inherit one. The test should also check that `ENOSPC` reads "No space left on device".